Today the app offers no way to get data out. Users can't export the current item list or all items to a file, and they can't copy the selected card as text or as an image. These should be available from the File and Edit menus, so users can share and reuse item data elsewhere.

MainFrame currently builds FrameMenus and wires only quit, find and about by hand through connect calls. The menus object is gaining export-list and export-all entries under File, plus copy-card and copy-card-as-image entries under Edit, with Copy bound to QKeySequence::Copy. Someone has to handle those triggers. I could add four more slots to MainFrame, but that would pile file dialogs, serialization and clipboard logic into the frame. Instead I'm putting that logic in its own DataExportActions object. It takes m_menus and m_form and is parented to MainFrame, so Qt ownership handles its lifetime and I don't need to keep a member pointer.

The main thing to check is that m_menus and m_form are both fully constructed before this line runs. Another is whether QKeySequence::Copy on the new menu entry will take Ctrl+C away from text widgets inside the form. Tests should confirm that each action, when triggered, reaches its handler, that a cancelled dialog writes nothing, and that copying with no card selected either does nothing or the action is disabled.